The window paint test only ever refreshes a view onto itself: it shows each view and then refreshes that same view. Switching from one view to the other, in either direction, is never checked. That transition is where doubled or missing paints are most likely. The test should also cover it, so that each widget still paints once and no pixel paints twice.

Today ARefreshPaintsEachWidgetOnceAndNoPixelTwice loops over GetParam()->views. For each view it calls Show and refresh with the same name, so the shown view and the refreshed view always match. I want explicit pairs of a shown view and a target view: each view to itself, then views[0] to views[1] and views[1] to views[0]. Keeping the same-view cases preserves the old coverage. The trace should read "shown to view" so a failure says which transition broke. This indexes views[0] and views[1], so it assumes each edition has at least two views; that probably holds, but the edition definitions still need a look. The test should pin down the cross-view refreshes, which is where a widget in only one view might paint twice or not at all.

I'm also tidying NameOf. It builds the class name and optional object name into a std::string by appending, instead of concatenating a const char* with a conditional expression. The output stays the same: the class name, then a space and the object name when it is set.